The catalog speed benchmark compares the catalog's search against a plain FTS5 table over the same texts, but the plain side only fetches row ids. The catalog's search also builds an excerpt of each hit's text, so the comparison flatters the baseline and overstates how much slower the catalog is. I want the benchmark to also time the plain table when it produces the same kind of excerpt for each returned hit, and to report that figure per query class beside the existing numbers. That way I can tell how much of the gap comes from excerpting itself.

Right now PlainTable holds one prepared statement, query_. It selects rowid from the plain FTS5 table where the text matches, orders by bm25 with weights 4.0, 2.0, 1.0, 3.0 and 1.0, and limits to a bound count. search() binds the match string and the limit, steps through and counts the rows, then resets. In runSize, for each query class, the benchmark measures the catalog search, this plain search and searchAny, then prints p50 and p95 for the first two along with their ratios, and the p95 of searchAny. The catalog's search makes an excerpt of every hit, so the plain baseline is doing less work than the thing it is compared with. The ratio mixes ranking cost with excerpt cost and I can't separate the two.

I'll add a second prepared statement, excerpted_, that returns rowid along with a snippet of column 2 using '[' and ']' as markers, '…' as the ellipsis and 18 tokens. I believe column 2 is the text column the catalog excerpts, but I should check that against how fillFrom lays out the columns and against the catalog's own snippet call, since the point is to match its work. For the ordering I won't use ORDER BY bm25(...). I'll pass the weights through the rank column with rank MATCH 'bm25(4.0, 2.0, 1.0, 3.0, 1.0)' and ORDER BY rank. With an explicit bm25() sort, SQLite may evaluate the snippet for every matching row before it sorts and applies the limit. The rank form lets FTS5 sort first, so only the rows actually returned get an excerpt. That is what the catalog's search probably does, and it is the fair cost to compare against. The weights are the same as in the row-id query, so both plain variants rank identically.

I'd rather not write a separate method. search() gets a defaulted bool excerpts parameter that picks the statement, and the bind, step and reset go through a local stmt pointer. Existing callers keep the row-id behaviour without changes. The destructor has to finalize excerpted_ as well as query_. sqlite3_finalize on a null pointer is harmless, so it's fine if preparation failed or the object is destroyed early.

In runSize I'll add a Timing e that runs the excerpted search over the same matches vector with the same runs count and kLimit. I don't capture its row count. It should equal plainHits, and the printed hit counts stay as they are. The header and the row format each gain an "excerpted p95" column after searchAny p95, so the specifier and argument lists have to stay in step: one more %13s in the header and one more %10.2f ms in the row, with e.p95 placed before the hit counts. The top-of-file comment also needs a line saying the plain table is timed both for bare row ids and with excerpts.

The measurement comes right after p, so the cache is warm from the earlier round and the plain run, and the two plain figures are comparable. It also means e runs after p, which could slightly favour e. I'll accept that, the same way the existing ordering is accepted.

There's no test suite for a benchmark like this. The check I'd make by hand is that the excerpted statement prepares without error. A bad rank expression or column index would leave it null, and the step loop would quietly return zero rows. I'll confirm that once on a small size, for example by verifying it returns the same row count as the row-id search, and keep the new column only if it does.